The header for the child index still declares a public 64-bit name-hash function, but nothing outside the index's own source file appears to need it. Its only job is to feed the 32-bit tag that marks occupied slots, and that tag is all the rest of the code works with. Exposing the wider hash invites callers to depend on a detail of how names are keyed. The public interface should shrink to what the index really offers. The per-process keying, the tag values and the rule that a tag is never zero must all stay exactly as they are.

Today `hashName` is declared in the header and defined outside the anonymous namespace. It builds a `SipState` from `sipKey` and absorbs the name eight bytes at a time through `memcpy`. It then packs the remaining bytes with the length in the top byte, runs the finalisation and returns the XOR of the four state words. `tagOf` is the only use I know of. It truncates that result to 32 bits and turns a zero into 1, because zero marks an empty slot. So the full 64 bits are never kept.

I could keep `hashName` and just move it into the anonymous namespace. But a separate function that hands back 64 bits for one caller that immediately drops half of them adds nothing. I'd rather fold the hashing into `tagOf` and have it produce the 32-bit value directly. The arithmetic must stay identical: the same key XOR constants, the same tail packing with `name.size() << 56`, the same `v2 ^= 0xff` and three rounds, and the same final XOR before truncating. Then the tags don't change. The doc comment moves from the header onto `tagOf`, saying it gives the low 32 bits of the keyed hash and is never 0.

Dropping the declaration from the header means any other caller would stop compiling. I still need to search the project and the tests for `hashName` before relying on that. Edge cases to keep in mind are the empty name (only the length word is absorbed), names whose length is an exact multiple of eight, and a hash whose low 32 bits are zero. A test should check that lookups through `findOrAddChild` still find the same children once a parent passes `indexThreshold`. It should also check that distinct names give distinct children and that repeated adds of one name return the same node.